When the program starts in a directory whose drive letter is lower case, such as "d:\DIR130", it treats that path as outside every drive. It then shows the first drive with entries instead of drive D. The drive letter of the starting directory should be matched without regard to case, so the right drive and entry are selected at startup.

Today a startup directory like "d:\dir130" falls into the same fallback as a UNC path or an empty string: the tree opens on the first drive with entries. The existing test TreeMode.StartupOutsideEveryDriveShowsTheFirstDriveWithEntries even lists "d:\dir130" among the paths that count as outside every drive. The cause is probably that the startup drive lookup compares the letter of the cwd against the upper-case drive letters exactly. On Windows, drive letters are case-insensitive, so a lower-case letter is still the same drive. I want to fold the letter to upper case in that comparison and keep the rest of the path matching as it is.

Once that works, "d:\dir130" no longer belongs in the outside-every-drive test. I'll replace it with "/home/user", which has no drive letter at all and so still checks the fallback. A new test starts at "d:\DIR130" and pins the result: currentDrive is 4, Drive(4).currentEntry is 31, and the cell at row 2, column 12 has attribute 19, so the highlighted entry is the right one. I keep DIR130 in upper case in that test so it covers only the drive letter.